Every text-file reader in the program should split lines and decode bytes the same way. Today the data reader and the print-template reader each carry their own line splitting, and the template reader decodes through a separate Windows-1252 decoder. Users need LF, CR LF and old-Mac CR-only files read identically everywhere, with the program's own character table.

This file keeps private helpers, withLineFeeds and splitLines. They turn CRs into LFs when a file has CRs but no LF, then cut the bytes at each LF and drop a trailing CR. decodeLines then runs each raw line through ScrambleBytes when needed, and through DecodeAnsi. The print-template parser does the same job differently. It decodes the whole buffer with QStringDecoder("windows-1252"), splits the QString, and drops a last empty piece after a final LF. I am moving the byte-level splitter into the shared text routines as SplitFileLines, declared beside EncodeAnsi and DecodeAnsi. Both readers then call it. Splitting must happen on bytes, not decoded text, because descrambling here works line by line. The shared routine also lets the template reader decode with DecodeAnsi, so both readers use the same character table.

In this file, decodeLines keeps its scrambled handling and only changes its call. The template side needs a careful look at one case. An empty buffer now gives zero lines where the old code gave one empty line, so I need to check how LineReader and the signature check react. Tests should pin LF, CR LF and CR-only input, and a final line end that opens no line. They should also cover an empty line before the end, a lone CR kept inside a line when the file has LFs, and empty input.